The rule for when the run pulse fires is written twice, in two different forms: once in the traced build's per-fetch check and once in the slice scheduler that picks the next stopping point. The two can drift apart without anyone noticing. There should be a single definition of the pulse schedule that both use, so they always agree. Pulse timing must not change.

Right now `pulse_due` decides that the pulse fires before the fetch that begins instruction `executed` + 1 when `run_pulse.every` is 0 or 1, or when (`executed` + 1) is a multiple of `every`. Separately, `next_due` clamps `every` to at least 1 and computes the next pulse count as `executed + (every - 1 - executed % every)`. These are the same schedule. The second form is zero past `executed` exactly when `executed % every == every - 1`, which is the same as (`executed` + 1) % `every` == 0, and with `every` clamped to 1 it is zero every time. Still, someone has to prove that by hand, and a change to one form could easily skip the other.

I will move the offset form into a small helper that returns the count of the next pulse fetch from `executed` on. `pulse_due` then checks that `run_pulse.call` is set and that this count equals `executed`, and `next_due` lowers `due` to it when it comes before the slice end or budget. I use the offset form, not the modulo test, because the scheduler needs an actual count and not just a yes or no. `pulse_due` keeps `[[maybe_unused]]`. The helper does not need it, because `next_due` calls it. A test should check that for `every` of 0 and 1 the pulse is due at every count, and that for larger values it is due exactly at counts `every` − 1, 2·`every` − 1, and so on. It should also check that `next_due` stops at those same counts when no earlier budget or slice end comes first.